A timestamp whose four-character year field is not all digits, such as one with a sign character inside it, is still accepted as a valid date instead of being rejected like other malformed time fields. It should be rejected, so that the reader agrees with the reference JSON parsing.

In judgedTime, every numeric field from digits() is checked to be non-negative (hour, minute, second, ms and the offset parts) except the year, month and day. For the year, the code relies only on QDate::isValid(). Since the other fields are checked with >= 0, digits() probably returns a negative value when the characters are not plain digits. QDate treats negative years as valid dates before the common era, so a year field like "2+26" probably turns into a negative number, passes isValid(), and produces a QDateTime. Year 0 is already rejected, because QDate considers it invalid.

The simplest fix, and the one that matches how the other fields are handled, is to add year >= 0 next to the existing range checks. I do not want to change digits() itself or tighten the QDate check in some other way. A test row "time year signed" with "2+26-03-01T…" should pin this down. Its expected value is -1, not malformed, so I need to confirm that -1 is the outcome the test harness expects from the reference parsing for this input.